The test helpers that find a widget by name are confusing. One test fixture has a `Named` that matches builder ids, and another test file has a free `Named` that matches widget names. They share a name but search by different keys. The fixture's copy also appears to be unused. I want one clear meaning per helper name and no dead helpers.

Today the Composition fixture has a static `Named` that walks the container tree and compares `gtk_buildable_get_name` against the requested id. The EstimateZ tests have a file-level `Named` that walks the same way but compares `gtk_widget_get_name`, for dialogs built in code. Two functions with one name and different keys invite a test to call the wrong one and get a null widget. The fixture's copy seems to have no callers, so I delete it rather than rename it. Before that I check that nothing in this test file still calls it, since a leftover caller would break the build.

In the other test file I rename the widget-name lookup to `Called`. Its comment will state that it matches the widget name, not a builder id, and every call site there moves with it. An unused `set_entry_text` helper elsewhere goes in the same cleanup. No behaviour changes, so the existing EstimateZ and Composition tests should pass unchanged.